The progress dialog falls behind during long disk operations. Engines report progress once per cluster or record. Each report rebuilds the counter text and pushes the counter, bar and percentage to the view straight away, and each file name is sent the moment it arrives. On a terminal display this is costly, because a changed line is redrawn whole. The view should be updated at a steady, limited rate instead. The final state of a count and the state at close must still appear at once, a pending change must not be lost when reports pause, and a cancel press must still be noticed promptly.

Today every `Advance` call builds `counterLine_` with string concatenation and calls `view_->SetCountText`. It then works out the whole-percent target with a 128-bit multiply and divide, and steps the bar up to that target. Each `StepBar` calls `view_->SetBar`, and `ShowPercent` calls `view_->SetPercentText` whenever the text changes. `SetFileName` also writes to the view immediately. The cost of the view therefore grows with the number of positions reported, not with anything a person can see. Since an engine advances per cluster or record, that number can be very large.

My plan is to stop talking to the view from the state setters. Each setter will only record what changed as a bit in `pending_`: bar, file, count or percent. One `Refresh` will push everything pending and note the time in `lastRefresh_`. `MaybeRefresh(force)` lets a refresh through only when it is forced, when nothing has been shown yet (`refreshed_` is false), or when `kRefreshMilliseconds` has passed since the last one. I prefer dirty bits plus a time gate over updating only when the percentage changes. The counter text changes at every position, and a user expects it to move even when a percent takes a long time. Throttling inside each view instead would repeat the same logic per view and still pay for the string building on every call.

A few smaller costs need trimming as well. The counter string will be built lazily: `Advance` stores `position_` and marks it stale, and `CounterLine()` builds the text only when a refresh actually needs it. For the bar, I will cache `nextStepAt_`, the least position whose percentage passes `stepsDone_`. `Advance` then skips the division entirely until that position is reached. `NextStepPosition` has to handle a total of 0, `stepsDone_` already at `kMaxStepsTarget`, and a product that overflows 64 bits. In those cases it returns all ones, so no step is ever taken by mistake. `BeginCount` must reset the cache after zeroing `stepsDone_`.

Throttling brings ordering and flushing concerns. Within `Refresh`, the percentage goes last, because changing it redraws the terminal line. Several cases must bypass the timer. When the position reaches the total, the refresh is forced so the end is visible. `Close` flushes anything pending before the window goes. `BeginCount` refreshes the bar and new label immediately, then clears `refreshed_` so that the first position of the new count also appears at once. `PumpMessages` runs on every step, so it will call `MaybeRefresh` when something is pending. A state left over from the last report then still shows once its time has come, even if no further report follows. `Refresh` with no open view just drops the pending bits.

Tests need a controllable clock. I will add an injectable clock function, with `Now()` falling back to `platform::TickMilliseconds()`, and add `refreshes_` as a count. Other code probably has to change too. When a message box opens beside the progress window, the window should look current: after positions 0 to 499 the box should see "499 / 1000". I still need to check where `ShowMessage` can force a flush. Cancel handling in the pump is unaffected, but a test should confirm that a click is read at the very next pump across several rounds.

The window test should pin down the throttling itself. It advances with the clock moved past the interval, then advances again without moving the clock and expects the old counter text to remain. After moving the clock once more, the new text and the 50% bar should appear. Close must still re-enable the owner.